The communication window tests split single scenarios into separate tests, so the window, fake port and clock are rebuilt and brought online repeatedly just to continue a story another test already started. The missing-port view and the first open port are one sequence. The log read and the stuck read ended by the link button are another. Each should read as one continuous scenario, and the open-port case should be reached the way an engineer gets there: by plugging the port in and waiting for the next tick. The fixture should also be tidier, and no check on what the engineer sees may be lost.

Today the fixture creates `controller` in `SetUp` with `std::make_unique`, even though it sits beside `tables`, which already gets a default member initializer. `FirstViewAndTheMissingPort` checks the closed-port view and stops. `OpenPortShowsFramesAndRefusedLinesButNoLogBeforeARead` then starts a fresh window and calls `GoOnline()`. In the same way, `LinkButtonEndsAStuckLogRead` builds a new window, goes online, clicks `PGM_Upload` and `BTN_Hata_Oku`, and then turns the link off with `cmd_RUN`. That setup largely repeats steps `EventLogReadDecodePrint` has already been through.

I am merging each pair into one test. The first becomes `FirstViewTheMissingPortThenFramesAndRefusedLines`. After the closed-port checks it sets `port->present = true` and calls `Tick()` instead of `GoOnline()`. That exercises the path an engineer actually takes: the window notices the port at the next tick and opens it. `GoOnline()` probably does something close to this, but it may do more, so I need to check that a single tick really opens the port and turns the LED green. The assertions on `Led()` and on `SSTab1` being enabled will catch it if it does not. The image setup with `PutRecord` and `image[0xFFF1] = 7` stays in front of the tick, so "no log before a read" is still tested against a project memory that holds a foreign log.

The stuck-read check moves to the end of `EventLogReadDecodePrint`. It clicks `cmd_RUN`, then expects `BTN_Hata_Oku` enabled and labelled "Oku", `TransferElapsed` to contain "Yarıda kesildi", and `list` to stay empty. That only means something if a log read is still underway when `cmd_RUN` is clicked. I still need to look at the part of the test just before the clear and confirm that a second read has been started there and has not finished. If it has not, I will start one explicitly. Otherwise the button would already read "Oku" and the check would pass for the wrong reason.

In the same test I collapse `Turns(31, true)`, the empty-list check and `Turns(1, true)` into a single `Turns(32, true)`. The total count stays at 32, so the decoded rows that follow are unchanged. The intermediate "nothing decoded while reading" check goes away. The property it guarded, that an unfinished read is never decoded, is still pinned down by the closing assertion after the link is cut. I reuse the existing `list` reference there instead of looking up `Alarm_List_Box` again.

Moving `controller` into its declaration means no other member initializer or earlier `SetUp` step may depend on it before construction. It is declared after `tables` and its references, and nothing in `SetUp` runs before member initialization, so the order is sound. `std::make_unique` is still used elsewhere in the file, so dropping the `<memory>` include means it has to arrive through another header, probably the view test base. The same goes for dropping `<gtest/gtest.h>`: `kxtest::ViewTest` and `TEST_F` must come in through the project's test headers. I will confirm the file still compiles cleanly without relying on a stray transitive include.

The merged tests should still pin down four things. The closed port shows the settings' port number, a hidden progress bar and disabled commands. Plugging the port in opens it at the next tick. A completed read decodes exactly the two expected rows. Cutting the link mid-read restores the read button, reports the interruption, and decodes nothing.